The message-box watcher used by the tests only sees dialogs of the test process itself. A test that starts the game as a separate process cannot have that process's message boxes answered or recorded. The watcher should be able to watch another process's boxes so those tests can run unattended.

Right now MessageBoxWatcher::Watch polls FindTopLevelWindows with GetCurrentProcessId() and the "#32770" dialog class. Only boxes owned by the test process are found. A box raised by a child game process stays open and would probably block the test. I'll add a third constructor parameter, a process id, defaulting to 0. Zero keeps today's behaviour by resolving to GetCurrentProcessId() once in the initializer. The id is stored in m_dwProcessId, declared before m_thread so it is set before Watch() starts reading it. The default argument keeps existing callers such as MessageBoxWatcher(IDOK, caption) compiling unchanged. The caption filter still applies as before.

The game's RunMessageLoop comment and the 1 ms bounded wait also get another look. I'm raising the wait to 10 ms, since any message, including a game-thread request, ends the wait anyway. A test should start a child process that shows a box and check that Seen() records it and it gets answered.